When one callback on the real clock is held up, for example because a virtual machine does not run its CPU for a while, every timer after it waits too. Today the stand-by dispatch thread only covers a first thread that slept through its wake-up. If a callback is already running, the stand-by waits for it. The wanted behaviour is this: callbacks still start in order and normally run one at a time, but once the next timer is late by the stand-by's delay and a callback is still running, the next timer runs on the other thread beside it. This bounds what one stalled callback costs the timers after it. Waiting for callbacks must still mean waiting for all of them.

Right now the state holds one `running` flag and one `runner` thread id. Both dispatch loops check `running` first and wait on the `idle` condition variable until it clears. So the primary and the stand-by never overlap, and the stand-by's takeover only covers the case where the first thread overslept. If the primary is stuck inside a callback, the stand-by parks on `idle` like everyone else, and every later timer is delayed by however long that callback is held up. That is the cost I want to bound.

I'll move the running state into each `Dispatcher`. It gets its own `running` flag and the thread's `id`, which each thread sets itself as it starts. `inOwnCallbackLocked` then checks both dispatchers against the calling thread, and `waitForCallbacks` waits until neither is running. The start rule goes into one place, `mayStartLocked`. A thread may start the earliest timer if it is due by its own `lateBy`. If the other thread is in a callback, it may start only once that timer is past due by `standbyDelay`. Without a stand-by it never starts alongside the other thread, so that configuration keeps strict one-at-a-time. Popping in due order under the lock keeps the start order.

The obvious alternative is to keep waiting on `idle` and only relax the stand-by. But the primary must also be able to run the next timer when the stand-by is the one held up, so the rule has to be symmetric. A sleeping thread also can't be parked on a condition variable it never times out of. So I drop the `idle` waits from both loops and compute sleep deadlines in `sleepDeadlineLocked`. If the other thread is running and the earliest timer is already due, the thread marks itself `waitingForOther`. It then sleeps until `due + standbyDelay`, or indefinitely when there is no stand-by. When a callback ends, `runEarliest` wakes the other dispatcher if it is sleeping for that reason, so the normal case still runs back to back with no added delay. `sleepLocked` clears `waitingForOther` on every wake.

Edge cases need care. For the primary I don't subtract `spin` when it is waiting for the other thread, since spinning toward a timer it may not take is wasted. I also skip `spinToNextDue` while the stand-by is running. The stand-by only counts a takeover when it wasn't already taking over. After a takeover its `lateBy` drops to 0, but `mayStartLocked` still applies the `standbyDelay` rule while the primary is busy. `idle.notify_all` still fires after each callback for `waitForCallbacks`. The header comment has to say plainly that callbacks can now run concurrently. Anything two callbacks share must be locked, as between processors.

Callers that assumed strict serialisation need a look. The bus delivery code, for one, probably relied on a pipe's completions never overlapping. It should deliver a pipe's completions in order on one thread while another pipe's deliveries continue on the other thread. That change goes along with this one.

For tests, I want a clock test where the first callback blocks until the next timer has run. The next timer, scheduled a millisecond later, must run while the first is still held, with `inCallback` true inside it. Afterwards `waitForCallbacks` must return only once the held callback has finished. At the bus level, a test should show that a held-up completion routine delays later completions of its own pipe but not another pipe's. The existing stand-by oversleep test should keep passing, to confirm ordering.